The run-wide state in this header can't hold the mail processor's inbound packet reader, its duplicate signature table, the Hudson message base state or the JAM base session. Those subsystems need one owner per run that is created on first use and freed at the right time. The run object should own each of them, including whether DORAR was set when the packet buffer was made. It should not force this header to pull in every subsystem's definitions.

Run already owns the mail processor's tables through a std::unique_ptr<MailTables, void(*)(MailTables*)> that starts as {nullptr, nullptr}. MailTables is only forward-declared here, and the deleter is supplied by the first use of mailTables(). I'll follow that same pattern for the new owners. I forward-declare DupeTable and PacketReader as classes and HudsonState and JamSession as structs, with comments pointing at the headers that define them. Each then gets a function-pointer-deleter unique_ptr. This keeps the header free of their definitions and avoids needing the complete types wherever Run is destroyed. A plain unique_ptr<T> would need the complete type at destruction, and making these plain members would drag the message base and packet code into everything that includes this header.

The ownership rules go in the comments. allocPacketBuffer makes the packet reader, sets its deleter and records dorarSet, which starts false. loadDupeBase makes the dupe table while it is loaded, and saveDupeBase releases it. hudsonState() and jamSession() create their objects lazily on first use. The JamSession comment says it holds the open base and the lock state, which matches the one-open-base and undecided/on/off lock model in the JAM code. Every creator must set the deleter together with the pointer, or reset() would call a null deleter. Tests should check that each pointer is null until first use, that the same object comes back on repeated calls, and that the dupe table is empty again after saveDupeBase.